The test helpers live in a namespace called `kelvane::testing`, which reads almost the same as GoogleTest's own `testing` namespace. Suites that use `testing::TestWithParam` next to our helpers are easy to misread, and some files hide the name behind a local alias. Two values are also copied by hand between suites: the exact byte size of the comparison program's output, and the random seed. They can drift apart without any test noticing. I want the helpers under a name that cannot be confused with GoogleTest's, and each shared value defined once, with the tests checking exactly what they check today.

In this comparison suite the helpers are reached through `namespace testing_support = kelvane::testing;`, and `to_bits` is pulled in with a using-declaration from the same place. Other suites differ. One writes `kelvane::testing::` in full, another mixes the alias with a full `kelvane::testing::four1_second_transcription` call, and the fast-path suite uses GoogleTest's bare `testing::TestWithParam` a few lines away from `kelvane::testing::flush_to_zero_scope`. Because two namespaces share the name `testing`, a reader has to work out which one each call means, and that is the confusion I want gone.

I'll rename the helper namespace to `kelvane::test_support` and drop the `testing_support` alias. I could keep the alias and point it at the new name, but then every suite has two names for one thing. With the fully qualified name, every call site reads the same in all suites, and a search for `test_support::` finds all of them. The `to_bits` and `from_bits` using-declarations stay, because those names are short and used often. The helpers themselves, `run_program`, `run_in_child`, `comparison_signal`, `four1_second_transcription`, `rms_relative_error`, `long_double_dft` and `flush_to_zero_scope`, keep their names and behaviour; only the enclosing namespace changes. The headers that declare them (child_process, floating_point_mode, reference_transforms and whichever define `to_bits`) need the same rename. I still have to check every translation unit that opens `namespace kelvane::testing`, so no stale definition is left behind to cause link errors.

The second problem is the duplicated values. `EndsCleanlyWithTheExactOutputSize` here and the CUDA runtime suite's `ProgramRunsOrFailsWithOneRuntimeLine` both compare the output size with the literal `76546116U`. The reference-transform suite and the fast-path suite each declare `constexpr std::uint64_t seed = 20261209;`. I'll add one small shared header that holds `comparison_output_bytes` and `seed` in `kelvane::test_support`. Each suite then includes it and either uses the size directly or writes `using kelvane::test_support::seed;` so that existing uses of `seed` in the body still compile. The values must be exactly the same numbers, so nothing the tests check changes.

There are a few edge cases. `comparison_output_bytes` is compared with `out.size()`, a `std::size_t`, so its type should be unsigned and wide enough, to avoid sign-compare warnings inside `EXPECT_EQ`. `seed` must stay `std::uint64_t`, because it feeds the random engines that build the data. A different type could change the generated sequence and, with it, the recorded checksums and error bounds. The header must define the values as `constexpr` at namespace scope so that including it in several test executables needs no out-of-line definition. Some lines get longer with the full name, such as the `run_program` call with `KELVANE_EMU_FAIL=cufftExecC2C:1:6` and the ternary choosing `long_double_dft_direct`, so I'll reflow them to the line limit.

While I'm in the reference suite, `guarded_samples::untouched` compares `floats_ * 4` bytes. I'll write `floats_ * sizeof(float)` so it matches how the rest of the code sizes float buffers. The behaviour is the same, and the intent is clearer.

No new test is needed. The existing assertions already pin the behaviour down: the exact output size, the empty standard error, exit statuses 255 and 74, the FNV-1a checksum for the comparison signal, and the rms bounds. If every suite still builds and passes with the values taken from one place, the rename and the move of the constants have changed nothing. Any later change to the output size will then need one edit instead of two.